In French and German, the long page names on some navigation buttons should use a bold font one step smaller than the other buttons. In French that is the device recognition and firmware restore buttons; in German it is the device setting button. Every other bold control, and all buttons in other languages, keep the normal bold font. The code that picks these buttons cannot be trusted to hand the right ids to the font call. Its comment and names also call the font "taller" when it is smaller. Please make the selection reliable, describe it correctly, and pin it down with a test.

ApplyBoldFonts copies the dialog font's LOGFONTW and sets FW_BOLD. It creates `bold` and sends it to a fixed list of controls. For French and German it then adds 1 to lfHeight and builds a second font. It sends that font to a per-language set of buttons, then moves both fonts into members so they outlive the locals. The per-language set is a `std::initializer_list<int>` taken from a conditional expression whose two arms are each `std::initializer_list<int>{...}` temporaries. The backing array of such a temporary lives only until the end of the full expression. The named list is copied from it and does not extend that lifetime. So the range-for reads storage that is already gone. It may send WM_SETFONT to the wrong ids, or to none.

The simplest fix that keeps the conditional shape is to make the named object a `std::vector<int>` built from each arm. The vector owns its elements, so the loop reads live data. That means adding `<vector>`. I could bind the initializer lists to two named locals and choose between them with a pointer, but that is clumsier than a vector for two or three ids. Leaving out the conditional and writing two loops would duplicate the WM_SETFONT call.

The comment says "slightly taller", but lfHeight here is the negative character height. Adding 1 moves it toward zero, so the glyphs get one step smaller, which is what long names need. I'll fix the comment to say that. I'll also rename `taller` to `longNames` and the member `m_fontBoldTaller` to `m_fontBoldLongNames`, which also changes the class declaration. The release order stays the same: new fonts go onto the controls before the members drop their old objects, and the second member is filled only when that font was created. In English the second font is never created, so the member stays empty after its DeleteObject.

A test should drive ApplyBoldFonts for French, German and English. It reads each button's font height through WM_GETFONT and compares it with an always-bold control such as IDC_BTN_WELCOME. In French, device recognition and firmware restore should be exactly bold+1 and device setting equal to bold. German should be the reverse. English should leave all three at bold. Calling it repeatedly in one window also checks that switching language resets buttons the previous language changed, since every call resends `bold` to all listed controls first.